Fitting Voigt line shapes is slow because the peak of each normalised profile is recomputed far too often. Only the single most recent pair of Gaussian and Lorentzian widths is remembered per thread. The fit's numerical width derivatives step each width through a few nearby values at every data point, so the remembered peak is almost always the wrong one and the Faddeeva evaluation runs again. Peaks should be reused across those alternating width pairs, with no change in results.

Right now `Peak` keeps one thread-local `PeakMemory` that holds the last `gau`, `lor` and `peak`. It recomputes through `Profile(0.0, ...)` whenever either width differs, and falls back to 1.0 when the evaluation fails or gives a non-positive value. That works when many values come in a row for one width pair. But a numerical derivative alternates between the base widths and the widths stepped up or down, so every call evicts the peak the next call needs. The comment already says the fit asks for runs of the same pair, and the derivative pattern is what breaks that.

I'll replace the single entry with a small direct-mapped table of 4096 slots per thread. The slot comes from hashing the exact bit patterns of both doubles. I use memcpy so there is no type-punning UB, mix with multiplicative constants, and take the high bits masked to the table size. A slot hit still checks `gau` and `lor` for exact equality, so a collision only costs a recompute and never returns a wrong peak. I chose direct mapping over an LRU or a map because lookup stays O(1) with no allocation after the first use. The vector is sized lazily on first call, so threads that never normalise a Voigt pay nothing. The sentinel -1.0 widths can't match, because widths are >= 0. Keying on bits means 0.0 and -0.0 land in different slots, but they compare equal, so at worst that costs an extra recompute.

A test should pin down that `Peak` returns identical values when widths are interleaved, including pairs that collide in the table, and that the 1.0 fallback still applies on failure.